A valid JD-800 SysEx file that writes the same address more than once should stay valid. The instrument applies each message over what came before, so the later value wins. The checker should warn about the repeated write, not treat it as a fault. The fuzz-style case check should hold to this for every valid input.

CheckSysexCase already feeds each fuzz input whole and split at some point. It requires the same verdict both ways, at most MaxListedFaults faults listed, and a fault count that agrees with whether the fault list is empty. None of that tests what happens when a valid file overlaps itself. I want the case check to cover this as well, since files written twice are common: an editor that records two moves of one knob, a patch sent twice, or a bank followed by one of its patches again. When the whole input has no faults, I feed the same data twice into a new SysexCheck with rules on, then call Finish. The result must still have no faults. If a fault does appear, I report the first one with FaultLine so the failure can be read.

The doubled run must also warn. The first warning must end in "more than once: the later value wins". I compare only the ending, because the address text in front of it changes from input to input. Writing the data twice should not add any new places, so the number of Ranges and the number of CoveredPatches should match the single run. I compare sizes, not contents, which keeps the check cheap. This property checker relies on the checker itself emitting that warning, not on the tool printing warnings for valid files. The checker's warning is tested elsewhere with exact strings.